With a grid set to always show its cell editor, the editor does not reliably cover the current cell. On the very first show it can sit in the wrong place, and after a click it can stop following the current cell, so text may appear over a different cell from the one being edited. The always-shown editor should sit exactly over the current cell from its first appearance on. It should stay there after clicks, arrow keys, setting the active cell, column or grid resizes, and scrolling.

Today MoveCurrent hides a visible editor, moves row_ and col_, and then shows the editor again only when editor_wanted_ is set, or when AlwaysShowEditor is set and the grid or editor had focus. If the move comes without focus, for example from an activecell write or a click that lands before focus settles, the always-shown editor is hidden and never comes back. I will record whether it was showing before hiding. With AlwaysShowEditor, I will reshow it when it was shown, as well as when focus is held. That way an always-shown editor moves with the current cell. The second fault is in PlaceEditor, which returns early when the editor is not visible. ShowEditor calls PlaceEditor just before editor_->show(), so on a first show the geometry is never set, and the editor appears wherever it last was. Dropping the visibility check lets it be placed before it is shown, which is what I want: it should never flash over another cell. The edit_row_ < 0 guard and the off-screen geometry for an empty cell rect stay as they are.

A test should make a grid with the editor always shown and check, after each step, that the editor is visible. It should also check that the editor's column and row equal the current cell and that its geometry equals CellRect. The steps are: the first show, a click, an arrow key, a click after a key, an activecell write, a widened column, a resized grid, and a scroll.